Every ConvertTo method of the control (Wav, Ogg, Mp3, Wma, Aac, Mp4, Mmf) should refuse a channel count that no format writes, such as 0, 3 or -1, in the same way. Each should return false and set LastError to the channel text (message 25). It should do this before any other setting is judged, create no output file and raise no events. Today the methods may not agree, so a caller can get a different or misleading message depending on the format. One consistent answer keeps error handling simple for hosts.

An existing test already checks that refused channel counts leave an existing output untouched. So some refusal happens now, but I have not confirmed that every method refuses through the same path. I also have not confirmed that the channel check runs before each encoder validates its own settings: sample rate, bit depth, quality, bitrate, mode. If an encoder checks its bitrate or rate first, a bad channel count could surface as that encoder's own complaint. It could also get far enough to open the output file or fire an event. I need to look at each ConvertTo entry point and put one shared channel check ahead of everything format-specific, rather than leave each encoder to reject channels in its own words.

The test should call every method with otherwise ordinary arguments. Mmf gets 8000 Hz and its own third argument, since that format differs. Each method should be tried with 0, 3 and -1, covering zero, an unsupported positive count and a negative one. Each case gets a fresh ControlHost with input and output set. For every combination I want four assertions: the return value is 0, LastError equals Text(25), the output path does not exist afterwards, and the event sink stayed empty. A SCOPED_TRACE naming the method and count keeps failures readable across the 21 cases.

The test lambdas wrap each call so one loop covers all methods. Adding a format later then means adding one entry to the table.